Frame-editing operations, such as moving and deleting frames, reach straight into the host UI to repaint specific views and to stop playback. This ties the editing code to one front end. Edits should instead tell interested listeners that the document changed, so any UI or tool can react without the edit code knowing which views exist.

Today `finish` and `deleteFrames` call `rethread(doc, 0)` and then `doc.host().viewChanged(...)` with a hand-picked mask of `ViewPart::Canvas | ViewPart::FrameList`. The same pattern repeats in the reverse, flip/rotate, gray-scale and timing helpers. Each uses its own mask, and some call `stopPlayback` directly. So the edit layer has to know which panes the host draws, and those masks can drift out of step with each other: flip/rotate only marks the canvas. I want the document to broadcast semantic events instead. The call becomes `doc.notify(&DocumentObserver::documentChanged)`, and each observer decides what to redraw. Relinking moves onto the document as `doc.relink()`, probably wrapping what `rethread(doc, 0)` did.

I keep the order as it is: relink, then `markModified`, then notify. Observers must see a consistent frame list and modified state. `markModified` itself moves to `setModified` plus a `fileNameChanged` notification. A test should check that moving or deleting frames fires `documentChanged` exactly once and that the list is relinked before observers run.